When a freeze catches many bullets, or ice blocks break, every particle it creates searches the particle pool from slot 0. A burst of n particles therefore walks the pool n times. Bursts like this should cost a single pass over the pool. Each particle must still land in exactly the slot, with the same handle and the same full-pool log, that it gets today.

Today createParticle calls createIn, and createIn scans the pool from slot 0 for the first slot that is not live. In propagateFreeze, each caught bullet goes through freezeBullet and lays its blocks and frost. breakIceBlocks lays shards the same way. So the cost of these bursts grows with bullets times pool size. Nothing is freed during such a burst, so every slot before the last one taken stays live. Starting the next search just after that slot gives exactly the slot a search from 0 would give. I'll add a firstSlot parameter to createIn, defaulting to 0. I'll also add an RAII scope that records the active world and a resume slot on GameControl. The scope saves and restores the outer values so scopes can nest. Once the pool is full, the resume slot becomes the pool size, so later calls go straight to the dummy and the log path.

I'm choosing a scope over passing a cursor down through freezeBullet, because that would mean threading it through every helper. The scope only applies to the world it opened on, so creations on the sim world still search from 0. It is only sound around code that frees no particles, and the header should say so. I should also check that freezeBullet really frees none. Tests should compare runs against plain creation for slots, handles and log lines, using an empty pool, scattered holes, no holes, and only the first slot free. They should also cover switching worlds and nesting.